Several files have drifted from the project's formatter style. Calls, braced initializers and lambdas in the sync-apply code, a process-spawn helper, the memory insert path, a long header comment and several tests are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. This makes running the formatter produce noisy, unrelated changes and makes real edits harder to review. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that a later formatting pass over them produces no further changes.

The code in this file does nothing wrong. It records a synced item in `apply_taken`. It queues unrecorded and applied entries in `PendingMemories`. It reads the change mark from `sync_dirty` in `read_change_mark`. It steps through units in `apply_remote_items`. The problem is only layout. Those statements were wrapped by hand: nested braces broken mid-list, `query_optional` arguments hung under the opening parenthesis, and a `CAIRN_TRY` argument list split across two lines. The formatter would pack or break these differently, so any formatting pass makes edits that have nothing to do with the work at hand.

I would rather run the formatter over the affected files than hand-adjust individual lines. Hand fixes tend to drift again, and the formatter's output is the reference the rest of the tree probably already follows. Doing it as one pass, separate from any logic change, keeps the history readable. The same pass touches the other files: the spawn error return gets split onto its own line, the lambda in `insert_new_memories` is pulled onto one line, and the block comment about trimming is rewrapped. Several test expressions get restructured too, such as chained `.exec(...).ok()` calls and designated initializers.

The main thing to check is that nothing changes meaning. The arguments to `CAIRN_CHECK` and `CAIRN_TRY` must stay whole inside the macro call. The braced initializers for the unrecorded and applied entries must keep the same elements in the same order, including `std::nullopt`, `remote.ts`, `remote.rev` and the trailing `false`. SQL strings, including adjacent literals split across lines, must join to the same text. No test needs writing, because behaviour is unchanged. The existing apply and reader tests should pass as they are. Running the formatter again over these files should produce no changes, and that is probably the right check to rely on.